When the test's own Xvfb server starts but never reports its display number, StartDisplay still returns the server's process. Callers' asserts then bail out before they stop it, so a stray X server stays running after the test. In that case the server should be stopped, and ("", 0) returned.

StartDisplay launches the server and then waits up to 120 in WaitFor for a newline in the display file. After that it returns the text before the first newline together with serverPid. If no newline ever arrives, find returns npos and substr gives back the whole partial text, which may be empty, along with a live pid. If the newline is the first character, the number is empty but the pid is still handed back. The caller sees an empty or bad number and its assert returns early. It never ends the process, so the server leaks.

I'll handle both cases inside StartDisplay itself, since relying on every caller to kill the server before asserting is fragile. When there is no newline, or the newline is at position 0, I send SIGTERM if serverPid is positive and return {"", 0}. That needs csignal for kill. The header comment should also say that ("", 0) means none started, and that a server which never told its number is ended. A test should check that a silent server yields ("", 0) and is no longer running.